The compressor tests take the gas constant from the compressor class. The project is moving that constant out of the class into a shared place so other units can use the same value. The tests should then read it from there, so they keep building and check against one single value.

This test file sets its local R from Compressor::kGasConstant (J/(kmol K)), which the compressor header declares as 8314.34 for the polytropic formulas. That member is leaving the class, and the value is going into the common constants header as orv::kGasConstant. Once it is gone, this test no longer compiles. The simplest fix is to point R at orv::kGasConstant and include "common/constants.hpp". I keep R as a local alias so the expected-value formulas further down stay as they are. I do not copy the number into the test, because the test should follow the same constant the code uses. I should check that the shared value really is 8314.34, since otherwise every expected head would move.

While I am in the includes, I put "support/capture_stdout.hpp" back in alphabetical order, the way the other test files are now sorted. The curve and head assertions stay as they are. The tests pin down that the compressor's results still match hand calculations made with the shared R. Any other users of Compressor::kGasConstant probably need the same one-line switch, and I still need to look for them.